A connection that opens to the host service and then sends nothing keeps one of its eight places for as long as it stays open. Eight such connections are enough to have every real device turned away. The host should drop any connection that has not sent a complete message within a set time of connecting, configurable with `--handshake-timeout` in seconds. The time is a deadline from connect, so a reply that arrives a byte at a time does not extend it. A device arriving while silent connections hold every place should wait for a place and not be refused. Devices that have spoken keep their sessions, and a ninth device is still refused when eight served devices are connected.

The host greets each new connection with a first message. That is code 0 when it accepts, code 1 when it refuses, and code 2 under `--ask-partnership`, where it asks for a partnership reply. Once a place is given, it seems to stay taken until the peer closes, whether or not the peer ever answers. So a handful of idle sockets lock real devices out, and the only sign of it is the code 1 they get. I need the host to tell connections that have spoken apart from ones that have not, and to reclaim places from the second kind.

The key choice is what the timer measures. An idle timeout that restarts on every byte is the obvious form, but it does not solve the problem: a peer sending one byte every few hundred milliseconds would never finish a message and never be dropped. The limit has to be a deadline counted from connect that only a complete message can meet. I also want the drop logged, so an operator can see why a connection went away, in the form "sent no message within 1 s of connecting: dropped".

The other behaviour is about who waits. If every place is held by connections that have not yet spoken, refusing a newcomer is wrong, because some of those places will soon come free. The newcomer should wait for a place. If every place is held by devices that have spoken, nothing will free on its own, so the ninth must still get code 1 and be closed as before. A device that has spoken must also not be caught by the deadline later in its session.

The tests need some client-side helpers. `Closed()` does a blocking `recv` and reports true only on a clean end of stream. That is not enough for the trickle case. There the host may close while bytes it never read are still pending, and the client may then see a reset rather than an orderly close. So I am adding `Gone()`, which peeks with `MSG_PEEK | MSG_DONTWAIT` and treats both a zero return and any error other than `EAGAIN`/`EWOULDBLOCK` as the end. That needs `<cerrno>`. Holding eight clients in a vector is simplest with `std::unique_ptr<Client>`, so the objects never move, which needs `<memory>`. A small `SecondsUntilClosed` helper measures how long the host takes to close a silent partnership connection.

The tests should fix these points. With a 1 s handshake time, eight silent clients that each got code 0 take every place. A further device must still be accepted in under 5 s and be able to open and close a file, and all eight silent sockets must be closed, with the log line present. After a 2.5 s pause the same device must still work, which shows the deadline does not apply once a device has spoken. With partnership asked, a client that goes silent after code 2 must be closed within 10 s. A 16-byte reply sent one byte every 300 ms must be cut off in under 4 s, before the reply's second-to-last byte is due at 4.2 s; this shows the limit is a deadline and not an idle time.

The last test has eight devices that have each spoken with one `Close`, and a ninth that must get code 1 and then be closed. After one served client goes away, a new client should get code 0 within about 50 tries 100 ms apart, allowing for the host noticing the close a little late. The device-side behaviour under the same silent load probably needs its own coverage elsewhere, with the device's retry setting long enough for a place to come free.